Small table constructors like `{a, b, c}` are slow today. Each one allocates the table header and then allocates its array part separately. That means two allocations, two frees, and an extra cache line per small list. Code that builds many short lists pays this cost constantly. Small lists should be cheaper to create, free and traverse.

Today the NEWTABLE handler calls luaH_new, which returns a header with a null array. It then calls luaH_resize with the decoded size, which goes through luaM_reallocvector. luaH_free frees the array and the header separately. I want the array slots for small sizes to live in the header's own block. So I'm declaring a constructor that takes the array size up front, and luaH_new becomes the zero case. Large sizes still get an empty array and are resized after the table is anchored on the stack. I keep that resize after anchoring because it may allocate and trigger collection.

Everything that touches the array has to learn the difference between inline and separate storage. That includes resize when growing, shrinking, and unwinding after an allocation error; free, which must release the right block size; and the collector's size accounting. A one-item count probably means a trailing call, so I should reserve two slots. Tests should cover a list outgrowing its inline room, shrinking, an error during resize, and the sizes right at and just past the inline limit.